With more than one graphics adapter, an adapter number in the options file that is past the last adapter selects the last adapter rather than the first usable one. A number that is too high should fall back the same way an unusable adapter does, and the renderer's device and the saved settings should agree on which adapter is used.

Right now CreateDevice copies device->adapter into s->adapter before the usability check. So whatever the device already decided about an out-of-range number becomes the setting. The new two-adapter case expects adapter 0, "not the last", which suggests the device probably clamps a high number to the last adapter. If that adapter has a usable mode, `usable()` passes and the last adapter stays selected. I would rather decide from the number the user gave.

The order I want is this. First, a negative s->adapter becomes 0, matching how the device treats it. Then a number at or past device->adapterCount, or one without a usable mode, becomes `first`. The range test must come before `usable()` so it is never asked about an index that does not exist. After that, device->adapter is always set from s->adapter, not only in the unusable branch, so the two cannot drift apart. A negative value that turns into an unusable adapter 0 still ends up at `first`. The test should pin down two adapters with a number that is too high: the call returns D3D_OK, and both settings.adapter and device->adapter are 0.